Asking the linear GLM for a robust covariance of the estimates currently has no effect: the standard errors, tests and confidence intervals all still come from the model-based covariance. Users with heteroskedastic errors or grouped records need heteroskedasticity-consistent estimators (HC0 to HC3) and cluster-robust ones, with one or two cluster columns. These must respect frequency and regression weights and work when records are split over several processes. With clusters, tests should use the number of clusters minus one as their degrees of freedom. Without this, reported inference can be badly overconfident.

Today `BuildModel` sweeps Z'Z, drops redundant parameters with `ZeroOutRedundant` and scales it by `1/fTotalWeight`. The output statistics then copy that matrix as the covariance. The residual pass only accumulates the residual and total sums and the row count, which `MergeErrorSums` combines across processes and `FinishErrors` checks. Nothing reads `GetSandwichType()`. `FitsInMemory` counts only the storage of Z'Z and its copy. So a request for a robust covariance is ignored.

A sandwich estimator needs a bread and a middle. The bread is the scaled inverse Z'Z, which exists once `BuildModel` has scaled it. The middle needs each record's score, which needs its residual, and residuals only exist after the estimates do. So I start the sandwich in `BuildModel` straight after the scaling, handing it the matrix and the parameter layout. Each record is then fed in from the residual pass through `AddToSandwich`, using the residual `AccumulateResidual` already returns. The log algorithm appears to run a separate `RobustCovariance` pass over the iterator. The GLM already reads every record in its residual pass, so a second pass would cost a read of the data for nothing. Computing the sandwich in the output stats is not possible, because the records are gone by then.

For each record I expand the sparse values and fold the low-order parts into `fvHi` to get the design row. Then I pass `fw·rw²·e²`, `rw`, and `fw·rw·e`. A frequency weight stands for that many identical records, so it enters once. A regression weight enters squared in the middle, and the weighted score `fw·rw·e` is what cluster sums need. Up to two cluster keys are read from the cluster columns, so two-way clustering works. `Add` may refuse a record that makes the estimator undefined (probably a leverage of one under HC2/HC3) and sets the status with the record number. The caller has to propagate that.

Memory has to be counted before anything is allocated, because an overcommitting system would grant an oversized matrix and kill the process later. Bread, middle, two products and the result come to about 4.5 n² doubles on top of the existing need, so that term goes into `FitsInMemory` only when a sandwich is asked for. `Start` failing and a `bad_alloc` while allocating the result in `FinishErrors` both map to `kAllocationFailed`.

With a reducer, every process must hold the same middle and the same cluster sets before finishing. So `MergeErrorSums` merges the sandwich first, and in the same order on every process. A `static_assert` ties the sandwich's cluster numbering to `MCConst::ROBUST_CLUSTER` so the settings value can be passed straight through. Elsewhere, the header needs the new members and accessors. The output stats must take the robust matrix instead of Z'Z and use clusters − 1 as the test degrees of freedom. The fit layer reports the vcov name and the cluster counts.

Tests should pin down these behaviours:
- HC0 and HC1 on a small data set, against a hand computation.
- A frequency weight of k giving the same result as k duplicated records.
- Regression weights entering squared in the middle.
- One-way and two-way cluster results, and the reported cluster counts.
- The test degrees of freedom becoming clusters − 1.
- A run split across a reducer matching a single-process run.
- An undefined-estimator record returning an error.
- A robust request that exceeds memory being refused up front.
- The model-based path staying unchanged when `GetSandwichType()` is −1.